Three problems show up when the program starts. If I name a track file on the command line and it cannot be opened, the program quietly loads an empty territory and says nothing, so I never learn the name was wrong. A file remembered from the last run may still fail silently. On a display without a window manager, the frame stays at its small natural size and shows little more than its caption. It should instead cover most of the screen, unless I gave it a place myself with -geometry. The message interfaces also need to be connected to the layout engine.

At present `InitMainWindow` writes the command-line words into `TrackFilePath` only when there are any, then resolves the path. `EvStartUp` always calls `LoadTrackFile` with -1. This is probably the "don't report" mode: on failure the path becomes the empty territory name and `InitTerritoryData` runs. Nothing tells the user why. `Run` just calls `showMaximized` and enters the event loop. The store also has no interface service set up, so the message interfaces have nothing to work through.

For the load report, I keep the silence for the remembered path. A stale file from a previous session shouldn't nag at every start. A name the user typed is different, and a failure there should be said aloud. So I record in `InitMainWindow` whether any words were given. I pass that to the window as a public `ReportFirstLoad` flag before startup runs, and `EvStartUp` passes 0 instead of -1 when it is set. On failure, the fallback to the empty territory stays the same.

For the frame, maximizing depends on a window manager granting it. So before `showMaximized` I give the frame a normal geometry: the screen's available area inset by a twentieth on each side, which keeps it centred. If a manager does maximize, nothing is lost. If not, the frame still shows the territory. I skip this when `WA_Resized` is already set, because that means an explicit place such as -geometry, and that should win. I use the frame's own screen and fall back to the primary one. I split this out of `Run` into a `ShowFrame` method and a free placement function, so tests can call both without running the event loop.

The interface service is built from `window->TheEngine()` right after the display service and registered with `store.SetInterfaceService`. In the destructor it is unregistered and reset alongside the dialogs, before the frame takes the window and its engine down. The header needs a forward declaration, the member and the function declaration. A test should check several things. A missing named file gives exactly one error message with the quoted path and an Error icon, and `TrackFilePath` ends as "default.trk". A restart with the remembered path stays silent. The placement lies inside the screen, is at least 80% of it each way, and shares its centre. On the offscreen platform `ShowFrame` yields that geometry, while a geometry set beforehand is kept.